Pictures can only be saved as one forward stream of bytes. Formats whose parts land out of order, such as a TIFF whose library seeks back, or a picture whose rows lie bottom to top, must therefore be built whole in memory before anything reaches the disk. These formats should be written straight to the file, in any order. A refused picture should still leave the folder untouched, and failures should still read "Cannot create file "<path>". <reason>".

Today saveStreamed keeps a std::optional<platform::SaveFile> local to itself. It opens the file inside onFile on the first chunk the encoder hands over, appends each chunk, and at the end opens the file if needed and commits. That logic exists only in this function, and it only knows how to append. A TIFF encoder whose stream can write at an offset, or a BMP writer filling bottom-up bands, needs the same lazily opened, error-named file with positioned and gathered writes on top. SaveFile is gaining writeAt, and its write() continues from its own end, not from the last positioned write. So I am lifting the state into a PictureFile class with write(bytes), write(pieces), writeAt(offset, pieces) and commit(). Each one goes through a private file() accessor inside onFile, so the open and every later failure are reported the same way. saveStreamed then becomes a thin use of it.

I hold the SaveFile in a unique_ptr so the header can forward-declare it. That means the destructor has to be defined out of line, where SaveFile is complete. The copy operations are deleted. Behaviour must not drift. No file appears before the first bytes, and a commit with nothing written still opens, and so creates, the file, exactly as the old code did. Without commit(), the earlier file stays in place. A test should cover positioned writes going backwards over several megabytes, followed by a write() that carries on where the appends stopped, and check the bytes on disk.